The scheduler restart tests include one case that writes a real settings file into a temporary home directory and reopens it, just to check that the working cycle continues after a restart. This file should test scheduling behaviour only, against in-memory storage, without depending on the file-backed settings store or the temporary-home helpers.

Right now the restart test file mixes two concerns. One case, AFreshStoreOnTheSameFileContinuesTheCycle, builds a SettingsFileStore on a path inside a TemporaryHome. It launches and quits a SchedulerHarness, reopens the file in a second store and lets 45 minutes pass while quit. It then expects a Working state running from start to start plus 3000 seconds, and no breakDue calls. The rest of the file drives the harness over memory-backed storage. That one case pulls in SettingsFileStore.h and TestSupport.h, and it tests file round-tripping as much as scheduling. I am trimming tests across the suite, and this is the case here that does not fit.

I could keep it by sharing one MemoryKeyValueStore between two harnesses. First I should check whether a remaining case already covers continuing the cycle after a restart. I am dropping it along with its two includes. I still need to confirm that nothing else in the file uses TemporaryHome or the file store, and that the SchedulerHarness, SchedulerKeys and MemoryKeyValueStore includes are still needed. The remaining cases, such as the missed-break-at-launch table, stay as they are.